Every time an exercise is shown, the window also builds the task of the other kind with the same number. This is wasted work, and it throws away the last task the user had of that kind. Switching the kind should still show the same number in the other kind. Otherwise, each kind should keep its own last task until one of that kind is shown.

Today, display(GzkTask) builds a Solar task with Exercise::makeTask whenever m_task is missing or has a different number, and it resets m_exact. display(Task) does the same in reverse with makeGzkTask. The eager build exists only so that kindChosen can call showTask(m_task->number). As a result, task() and gzkTask() always hold the same number, and the previous task of the hidden kind is replaced with a freshly built one. I want to track the shown number on its own instead. remember() already receives it from both display overloads, so I store it there in a new member, m_number, which starts at 0. kindChosen then calls showTask(m_number), and both cross-builds go away.

m_exact probably belongs to the Solar task, so a rectification display should no longer reset it. display(Task) still does. The header comment on task() and gzkTask() needs rewording: the shown task is the one of kind(), and the other keeps the last task of its kind. One edge case: choosing a kind before any task is shown. Before, this dereferenced an empty m_task. Now it passes 0 to showTask, which per its header reports the out-of-range message and returns false. Tests should cover two things. First, after Solar 5 and then rectification 7, task() still holds Solar 5. Second, a kind switch shows the same number in the new kind.